A send job today reports success as soon as the switcher accepts the write. Nothing checks that the frame memory actually holds the picture that was sent, so a corrupted or partial write can go unnoticed. I want an optional verification for sends, off by default. When it is on, each written frame memory is read back and compared byte for byte with what was sent. A mismatch, or a read-back that fails, ends the job with its own result code and a message naming the frame memory (FMEM 1 or FMEM 2).

In RunSendJob, once the link reports kTransferOk for a pass, the loop moves on, and afterwards ReleaseBuffers runs. Success only means the switcher replied acceptably. The bytes sitting in FMEM are never confirmed. I'll add a verify option to JobSettings that defaults to false, so existing jobs behave as before. I'll also add a new TransferResult, kVerifyFailed, which does not collide with any switcher reply code.

To read back, the receive path already exists in CSwitcherLink::ReceiveFrame. It takes the frame memory choice from LinkInputs::Fmem1Checked. So I'll build a second link from a small LinkInputs that carries the job's address and a fixed fmem1 equal to whether m_link.m_target is 0. That beats flipping the job's own settings, and it keeps m_link's frame intact for the comparison.

The comparison needs a successful result, a non-null frame, and matching width and height before the memcmp over m_link.m_frameBytes. Checking dimensions first keeps memcmp from running past a smaller buffer. The reader's frame is handed to ReleaseFrameBlock in every case, which probably needs a check that it accepts null. Time spent verifying goes into m_times.transfer. On failure, FailJob gets a message from VerifyFailedText naming FMEM 1 or FMEM 2.

Tests should cover these cases:
- verify off: no read-back happens
- a matching read-back: the job succeeds
- differing bytes: kVerifyFailed
- differing dimensions: kVerifyFailed
- a failed receive: kVerifyFailed
- the correct FMEM number in the message for targets 0 and 1